With the "touchscreen" browser property set to "yes", the map view still has no back button. Touch users cannot get back to the previous page. In touch-screen mode, a back button in the window's corner should appear whenever input arrives and should follow the back link when touched. It should hide itself after about a minute with no input.

Right now OnLButtonDown carries only a comment saying touch-screen mode would show a back button there. OnTick has a matching comment about hiding one after idle time. The view simply owns no such object. My plan is for the view to own a back button as one of its own objects, so it sits on top in the corner. Both button-down handlers will call a small helper that shows the button only when the property rules report touch-screen mode. That check lives in one place instead of being repeated in each handler. Hiding happens in OnTick and is measured against lastInputTime_ using an idle constant.

Some other places have to follow. Writing "touchscreen" needs to show or hide the button right away. Since the view now always owns this object, tests that expected OwnObjects() to be empty should now expect one object. The test should cover these cases. Without touch mode, a click shows nothing. Toggling the property shows and hides the button. A right press shows it again. Touching the button queues "exec:back". The button is still visible 59.9 s after the last input and gone shortly after that.